The vector view can only load or save a whole object block. There is no way to read a single object record from a stream at its current position, or to write one object's record, and this is needed for clipboard and undo-style transfers. Reading one record should add it as an object and return its handle, or -4 for a group whose members are added. It should leave the stream just past the record and raise an error on a damaged record without moving the stream.

Today ReadIEVBlock builds a TIEVReader over the decompressed list and calls List(), then moves the collected Objects into the block. The reader already has Record(depth), which handles a single record. For a group header it recurses into the members and returns without pushing the group itself. What it cannot report is how many bytes one record consumed, or whether that record was a group. The view needs both: it reads all remaining stream bytes into a buffer, parses one record, and then seeks to the start position plus the bytes used.

I don't want to duplicate the parsing in the view, so I'll add a standalone ReadIEVRecord next to ReadIEVBlock. It builds the same reader and calls Record(0), then hands back Used() and LastWasGroup. Used() needs a saved start_ pointer, because the reader only keeps the p_ and end_ pointers. I set LastWasGroup after a group's members are read, so a group yields -4 even when it is empty. Truncation still throws EReadError from Need(), and the caller resets the stream position before rethrowing.

A test should pin down four things: a plain record gives the right byte count and handle, a group adds its members and returns -4, a truncated record raises and leaves the stream position unchanged, and an empty stream raises too.